Finished games leave almost nothing behind. The settings file keeps only the top ten, the best ever and a session counter, and the log keeps one line per game. A player cannot later look back at how each game went: the points in every category, the bonus, the steps taken, the language played in or how the game did against the advisor. Every finished game, advised or not, should be added to a lasting per-player history. If that history cannot be written, or a damaged one has to be set aside, the player should be told and the log should say so.

Today KollaScore stops the play timer and reads the table. It builds one list of changes holding the best ever, the name and the places (all skipped for an advised game) plus Session/total, and writes them with a single SetINIs call. After that it runs UpdatTopp, writes the log line, shows the final box and calls Restart. The only thing that can fail is the settings write, and that failure is kept in a bool and a `why` string which feed the log line's "Not saved" part. Nothing about the game's categories, bonus or record of steps reaches the recorder, so no history could be built from it even if one existed.

The recorder should not learn where or how the history is stored. I'll give RecorderWiring one more hook, keepInHistory, taking a PlayedGame and returning a GameHistory::Outcome, in the same way sndA and writeLog are already hooks. Program wires it to its GameHistory object's add. The history could also have been written through Profile next to the places, but that would bloat the settings file and mix an append-only record with the small table. A hook also lets tests capture the PlayedGame and choose the outcome. Once there are three hooks, a missing one should fail early, so the constructor throws std::logic_error when sndA, writeLog or keepInHistory is empty.

FinishedGame gains the data the history needs: each category's points in an array of CategoryCount entries (category k at index k-1), the bonus, the record text (empty when the steps were not written down whole) and the language. Program fills the record from the advice panel and the language from the language info. GameReview probably belongs with the history types now, because the history stores it as well, so it leaves this header and the header includes the history header. The new fields get default initializers, like review{}, so designated-initializer construction in the tests does not trip missing-initializer warnings. The tests change to designated initializers because positional construction no longer reads clearly.

Order and edge cases come next. The history is added after the settings write and before UpdatTopp. It is added for every game, advised or not, and even when the settings file failed, because those are separate stores and losing one should not lose the other. NewPlace still depends only on the settings write. KollaScore takes the clock once and uses that moment for both the entry's date and the game's end time, so the two never disagree across midnight.

KollaScore is getting long, so I'll split it up. placeChanges builds the best ever, name and place changes, played builds the PlayedGame, a small Saved struct carries the settings result with its reason and the history outcome, logLine builds the log text, and tellNotSaved tells the player. The player is told once about a failed settings file, and is also told about a history that could not take the game, or a damaged history set aside as some file. Those messages get their own texts, notInHistoryText and historySetAsideText, next to notSavedText.

The tests should pin down that a plain finished game reaches the hook exactly once with the right points, play seconds, per-category scores (Chance and Sixes at their k-1 positions), bonus and end year. An advised game should be kept too. The log and the player should be told when the outcome reports a failure or a set-aside file. The existing log lines and places should stay unchanged.